Resizing a loaded picture today overwrites it. Once ResizeToRatio, ResizeToSize or ResizeWithLanczos runs, the image reports the new width and height and holds the resized pixels in place of the original. Resizing twice from the same source, say for several output sizes, means reloading the file first. Decode warnings met during a resize also go nowhere the caller can see. I want a resize to leave the loaded image untouched and hand the resized pixels, with any decode warnings, back to the caller. The caller should be able to pass a buffer in for its memory to be reused.

Right now ResizeToSize takes a mutable TJPEGImage and a target buffer. If the image already holds a decoded picture, it stretches that picture into the target. If not, it streams rows from the decoder through a TNearestSampler. Either way it ends with image.Assign(target), so the image's picture, and with it Width and Height, become the resized ones. The Lanczos path does the same. The "hold the source before resizing the target, which may share its pixels" comment shows how tangled this got: source and target can alias, so the source has to be pinned before the target is touched.

I'll have the image stop holding decoded pixels at all. Resizes take a const image, always decode from the encoded bytes, and return the pixels together with the warnings that decoding.Feed reports. The caller can move in a buffer whose memory gets reused. Since nothing is assigned back, the stretch-from-picture branch goes away, and so does the aliasing hazard. The decoder is still built before the result buffer is sized, so a decoder that can't get its memory fails before the result grabs any. Lanczos still has to check first for empty encoded bytes, because it has no picture to fall back on anymore. ResizeToRatio just passes its buffer through.

Other code changes with this. TJPEGImage drops picture_ and the Picture/Assign handling, so Width and Height come from the header data alone. Callers switch to DecodePicture().pixels and save through a call that takes the pixels, such as SavePictureToFile. Tests need to pin down that after a resize the image keeps its original dimensions and its decoded pixels match a snapshot taken before. They also need to check that the streamed result still equals a whole decode followed by a nearest stretch, for both the ratio and the Lanczos paths.